The log manager tests capture standard error through googletest's internal capture functions, which are not a supported API. If an assertion fails while a capture is open, such as the check that the log starts, the capture is never ended. Standard error stays redirected and later captures in the run can break. I want a capture owned by our test support that always restores standard error, even when a test leaves early, so these tests stay reliable across googletest versions.

The test for whole lines up to the log level starts `testing::internal::CaptureStderr()` and then runs `ASSERT_EQ(log.startUp(), 0)` before it collects the text with `GetCapturedStderr()`. An assertion failure there returns from the test with the capture still open. The later check, where `TOLVEX_LOG` points at a directory and `startUp()` should return -1, uses the same internal pair. Both depend on functions under `testing::internal` that googletest does not promise to keep.

I'll use an RAII `StderrCapture` object in the shared test support. Its constructor flushes stderr and redirects the stderr file descriptor to a temporary file. `text()` restores the saved descriptor, reads the file and deletes it, and the destructor calls `text()`, so an early return still restores stderr. I name the two captures `err` and `refused`. The first is read with `text()` before the second is built, so they never overlap, and after `text()` the second call from the destructor has nothing left to restore. I still need to check that `readFile` on the emptied path is harmless. The assertions themselves stay the same. Lines written before `startUp()` and after `shutDown()` reach stderr as "   0 before start" and "   0 after stop", and a directory path produces the "Unable to open file" warning with that directory in it.